The settings file is handled as if it were always an ordinary, writable file. If a folder, a FIFO, a link to a device, a dangling link, a file the user made read-only, or a very large file sits in its place, the program still tries to read, replace or rewrite it. Reading a FIFO can hang, and every save resets the file's permissions to private even when the user chose others. Such a file should be left untouched: the defaults are used, nothing is saved, and one line on standard error says why.

Today both GetSetting and SaveSetting go straight to a QSettings built from NativeFormat and UserScope, and Store_File builds such an object just to ask it for fileName(). SaveSetting goes further. When QSettings cannot read the store, it renames whatever is there to ".unreadable", or removes it. When the path does not exist, it creates a private file. After writing, it always calls QFile::setPermissions(file, Private). Nothing asks what kind of thing is at the path before QSettings opens it. A FIFO can block the read, a folder or device gets "repaired" by rename or remove, and a read-only file or one with permissions the user widened has its mode forced back on every save.

The fix is to look before anything opens the file. For that I need the path without constructing a QSettings, so Store_File should compute it directly: the GenericConfigLocation, then the organisation, then the app name with ".conf". The test should pin that this equals the NativeFormat fileName, so the location does not move. Both functions can then open the file explicitly with IniFormat, which I expect matches the native format here.

Check_Store does one lstat followed by one stat. If lstat fails with ENOENT, the state is Absent. Any other error is Unreachable, and I keep errno for strerror. A link counts as what it leads to, so a dangling link, or a target that is not S_ISREG, is Not_A_File. A file above Max_Store_Bytes (1024 * 1024) is Too_Large. A file missing the owner write bit, or one where access(W_OK) fails, is Read_Only. I check both because the superuser can write a file whose write bit is off, and the user's read-only mark should still be respected. I also record an identity string built from dev, inode and mode, for the link and for its target.

Usable turns the state into a yes or no and prints the reason. Absent is a quiet "no", because a missing file is normal on first run. The other refusals print one line naming the file and the reason. Each message is printed once per file, identity and state, remembered in a static QSet, so repeated reads do not flood stderr. If the thing at the path is replaced by something else, that gets reported afresh.

In SaveSetting, the rename-aside step now runs only when the file is Usable, so a FIFO or folder is never moved. After a rename or a creation I run the check again, and I write only if the result is Usable. Creation stays private through NewOnly with the Private mode. The final setPermissions goes away, so permissions the user sets later survive. The existing test that expected them to be reset has to change: it should now expect the widened read bits to stay after a save, and the saved value to read back.

The new test should build each case in turn: a folder, a FIFO, a link to a FIFO, a link to a character device, a dangling link, a read-only file, and a file over 1 MB holding valid ini text. For each, it checks that GetSetting returns defaults and that a save changes nothing. The lstat and stat results before and after must match, including for the link target. Cases the environment cannot create, such as mknod without privilege, are skipped, but the folder case must always be made.